When a server message box is up, it blocks the mouse but not the keyboard. If the chat line has focus, anything the player types still lands in it, and Return sends the chat line's text instead of dismissing the box. The player can end up chatting while a "server stopping"-style notice sits unanswered, and cannot use the keyboard to acknowledge it. While a server box is showing, keys should reach only the box, and Return should act as its OK. When several boxes are queued, each Return should answer one box. Once the last box closes, the chat line should get the keys back with its text unchanged.

Right now the input module posts every key-down, key-up and character event through PostToBoth, which sends it to the input target and to the focus. It never checks the modal object. The frame sets the server box as the engine's modal object, and the hover logic respects that, so only the pointer is confined. A focused chat edit box keeps receiving characters and Return, which is how typing goes into chat and Return sends the text while the box is up.

I'll route keyboard events through a single key path in the input module. With no modal object, it behaves as before. With a modal object up, the event goes to the focus only if that focus is inside the modal's scope; otherwise it goes to the modal object alone. I'll call IsInModalScope first so that a modal object that is gone or put away gets forgotten. Otherwise a stale modal id would swallow the keys after the box closes. Another option would be to drop focus from the chat line when a box opens, but then the focus and the caret would have to be restored afterwards. Gating at the modal also covers any other modal box. The message box needs a way to hear keys. It will route its key-down to a new box-key event, and in OnEvent it treats a last_key_down of Return as its OK, but only when it has an OK button. The frame's ShowFirstServerBox has to cast the shown box to CGuiMessageBox and turn this on.

The test should focus the chat line, type "hi", and open two server boxes. Then it types "xy" and presses Return. The line should still read "hi", no chat should be sent, and the second box ("二") should now be showing. A second Return closes the last box. After that, typing "!" and pressing Return should send "hi!", which proves the chat line got the keys back and kept its text.